The code that walks a table's data pages lives inside the reader's streaming file and is built straight from mdbtools handles. That tangles it with the library and makes it hard to test on its own. It covers usage-map pages, slot offsets, moved rows, moved data and deleted rows. I want the row walk to be a standalone piece that depends only on the file's bytes and a few plain facts about the table and file. Then it can be exercised with hand-built pages and reused elsewhere, while the streamed rows stay exactly as they are today.

Today `TableRows` is a class local to this file. Its constructor takes a `PageReader`, the `MdbHandle` and the `MdbTableDef`. From those it pulls the table's page number, whether the file is Jet 3 via `IS_JET3`, the row-count offset from `mdb->fmt`, and the usage map bytes and page size. It hands these to `usageMapPages` to list the pages the table owns. `forEach` walks the owned pages inside a `PageSpan`. It reads each page's row count and offset table, skips slots flagged `kMovedData`, and follows `kMovedRow` slots through a four-byte pointer to the moved data, which `movedSlot` requires to be flagged as moved data alone. The slot flags, `Slot`, `PageSpan` and `readU16` all sit here with it.

None of that logic needs mdbtools beyond a handful of numbers. Because it takes library structs, though, a test has to open a real database to reach it. I want a separate header whose constructor takes the usage map as a byte span, the table's page number, the page size, the file's page count and a Jet 3 flag. The call site in `streamTable` then passes `table->usage_map` and `map_sz` and `table->entry->table_pg`. It takes the page size and the Jet 3 flag from `shape.header` instead of `mdb->fmt`. I prefer that to a thin adapter over the existing class: the header values are what the rest of the reader already trusts, and they keep the class free of the library entirely.

Moving out the rows also means the row-count offset has to be derived inside the new code from the format flag, since `mdb->fmt->row_count_offset` is no longer at hand. I need to check that this matches what mdbtools uses for both Jet 3 and Jet 4. I also need to check that `shape.header.pageSize` agrees with `mdb->fmt->pg_size`, or the usage-map pages resolve differently. `PageSpan` must travel with the class, because `pagesOf` here still returns one. The slot constants and `readU16` go too. `readU32` is probably still needed in this file for other reads, so I keep it, written out byte by byte now that `readU16` is gone. `assignCodePages` still takes the rows object; its signature probably only needs the new include.

The behaviour must carry over exactly. That covers several cases. Page 0 and pages past the file are rejected as `RowUnreadable`, and so is any page whose first byte isn't 0x01 or whose owner isn't the table. A row count whose offset table runs past the page fails. `slotOf` returns nothing for slots whose start lies past the page, or at or after the previous slot's offset, or inside the offset table. A deleted row carries both flags and is skipped as moved data. A moved row shorter than four bytes fails. After visiting moved data, the home page's bytes are fetched again, because the page reader may have replaced its buffer.

Because the moved row's target must be flagged moved data alone, a chain of moves cannot loop. That check must survive the move untouched.

Tests should build small pages in memory behind a page source. Whether `PageReader` can be faked that way still needs a look. They should pin down the points above: rows come out in home-slot order, and a moved row appears at its home position with the page number of its data. Moved data and deleted slots are skipped. Each failure case above raises `RowUnreadable`. Pages outside the span are ignored, and stopping early when the visitor returns false works too. Jet 3 and Jet 4 offsets both need covering.